Marking dehydrated files with the filter service takes one request and one round trip per file, because each Mark carries exactly one descriptor. Dehydrating a large folder therefore means thousands of round trips. Clients need a way to mark many files in one request and still get back a separate error for each file.

Today Mark refuses anything but exactly one attached descriptor and returns EINVAL otherwise. It then fstats that descriptor, requires a regular file, checks that the caller is root or the owner, looks up a registered root through FindRoot on FdPath, and finishes with MarkFile. Reply can only send an error code and a token. kMaxFds is 1, so the protocol could not carry a batch even if the handler accepted one. I'll move the per-file checks into a MarkOne(client, fd) so that single and batched marking stay identical. Mark then becomes a thin wrapper, and a new MarkMany request runs MarkOne over every attached fd. I'm not overloading Mark to take several fds, because one file failing would hide the outcome for the rest.

The batched reply needs a payload, so Reply gets a text argument. The payload carries one int32 errno per file, in host order and in attachment order, and the header error stays 0. An empty fd list gets EINVAL. kMaxFds rises to 64, and I need to check that other handlers still reject extra fds on their own. On the client side, OnSharedSocket is pulled out of SharedRequest so the new call reuses the fork, restart and reconnect handling. Tests should cover mixed results in the right order, the empty and oversized batches, and a payload size mismatch being rejected as EPROTO.